Today, when a peer sends us any user unit, repair saves the newer fields and then unconditionally adds that user to this node's list of all users. That list is what the drive services watch again after a restart. So a peer can make us permanently watch any user just by sending a few fields about it, and it can do this for as many users as it likes. We also never note where a newly learnt user lives. User repair should only adopt a user from a complete record and should remember that user's home. Each peer should be able to add only a bounded number of new users. Repairs of the same record should not run over each other.

Right now `doForRepairUser` runs `repairUserFlow` for any unit of the user kind. The only check is the kind. In `UpdateLocalData`, once `SaveOlderFields` succeeds, it calls `db::WriteToAllUsers` every time. Nothing asks whether the unit was a whole user record or just a couple of fields. Nothing asks whether the user was already ours, or how many users this particular peer has already pushed onto us. The comment says a user learnt from a peer becomes a user of this node. That is only reasonable when what we learnt is actually the user, and not a fragment someone chose to announce.

The receiving side now builds a `RepairScope` per message. It carries the topic key, the peer id, a shared record-lock table, a lock wait, a per-peer new-user admission callback, and lists for waiting and newly known keys. I thread that scope into `doForRepairUser`. First I take the record lock on the user hash key through `LockRecord`. If the lock cannot be had within the wait, I log and return the error rather than racing another repair of the same record. Then I run `AdmitUserUnit` against the scope's topic key and pass the result through `Admitted`. That helper either lets the unit through, queues it in `scope.waiting` for a record not here yet, or logs a refusal. In the last two cases the repair returns nothing. I also need to know whether the user record existed before this repair. I read `Key` from the hash before the flow starts, because by the time `UpdateLocalData` runs the saved fields would mask that.

In `UpdateLocalData` the field saving stays as it is. Only a unit that passes `IsCompleteUserUnit` can make the user ours. For a user that was not held before, I record its home. The home is the folder named by the first quick entry's full key, found through `HomeNamedByQuickEntry` and stored with `BindUserHome`. If the binding is refused I log and keep the saved user rather than failing the repair. If it succeeds I push `AwaitedHomeOf(unit.Key)` into `scope->known`, so units that were waiting on that home can be resumed after the message is handled. I do not rebind the home for a user we already held, because a later peer should not be able to move it.

Adding to all users becomes its own step. It first asks `SIsMember("AllUsers", …)`. If the user is already a member, or the lookup errors, there is nothing to do, and no peer budget is spent. Only a genuinely new member consults `admit_new_user`. When the peer is over its hourly allowance I log a warning and skip the add, but the record itself stays saved. I considered gating on `heldBefore` alone. Set membership is the actual thing we protect, though, and a user could be held yet missing from the set.

One assumption needs a look. `recordHome` takes the `QuickEntries` field and its front element without checking. That is only sound if `IsCompleteUserUnit` guarantees the field exists, has that variant type, and is non-empty. I should verify that before relying on it. The resource repair gets the same scope threading, so nested repairs share locks and budget.

Tests should pin down several cases. A partial user unit saves its fields but never reaches all users. A complete unit for a new user binds the home from the first quick entry and reports it as known. A complete unit for an already-held user leaves the home untouched. A peer past its limit saves the user but does not add it, and a user already in the set does not consume budget. A busy record lock yields an error. A unit the admission check refuses, or parks as waiting, changes nothing locally.